Records in the class files must come back byte for byte when they are loaded and saved with no edits. Today this is only checked against a few sample class files. Those do not cover the awkward cases: marks written with codes that have two encodings (the NEC-selected rows, the IBM rows and the NEC special row), content that is offset by one byte, bytes that map to no character, and reading the same record a second time after earlier reads. I want a check that holds an arbitrary record to exact round-tripping, so a teacher's files are never quietly rewritten.

Round-tripping is tested today by sampleClasses_loadAndSave_byteForByte over real sample files, and changedName_isWrittenAfresh covers the other side: a name the teacher edits is converted fresh, so 髙 goes to the IBM-row bytes. An untouched record has to keep the exact bytes it was read with. Shift-JIS has characters with more than one code (NEC-selected vs IBM rows, and ∵ in the NEC special row). A reader that decodes to text and a writer that re-encodes would pick one code, which silently changes the file. The comment I want to keep as the invariant is this: two-byte marks come from a table, and names keep their bytes. The samples do not show whether that holds everywhere.

I would rather not add more sample files. A data-driven test that synthesises the record is better. It builds a fixed five-byte head, repeats a pattern up to ClassFiles::kRecordSize minus one, and ends with a 0 byte. A record with a one-byte sex is padded with a 0 at the end, so I hold that byte fixed and do not let the pattern own it. The patterns cover blanks, ordinary marks (◎○△３２１), the two-code characters, some of them with a mark shifted by one leading byte so that two-byte characters straddle field boundaries, and bytes that are no character at all (0xFF, a lone 0x80, a 0x00, a trailing lead byte 0x81). The last group is where a lossy decoder would most likely substitute something.

Since the table fills as records are read, a first read might behave differently from later ones. So I read the same record twice through readRecord and compare recordBytes each time. If one order succeeds only because the table was empty or only because it was full, that needs to show up. For diagnosis, a bare QCOMPARE of 400-odd bytes is useless. I find the first differing offset and print eight bytes of hex from each side. The second comparison can just compare hex strings.

What the test pins down is that readRecord accepts each such record and that recordBytes returns it unchanged. If it fails, the fix probably lies in how fields are decoded and encoded in the record code, which still needs a look: marks may need to be matched to their exact source codes, and names may need to carry their raw bytes until they are edited. I also need to confirm that kRecordSize and readRecord/recordBytes are reachable from the test.